Every UI test that loads sample data spells out the full path by hand, from the source directory plus "tests/data/". That repeats the data-folder layout in many places, so moving the data means editing every test. Tests should name just the data file and share one definition of where test data lives.

Today each test builds the path inline, as fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". This file does it in dragsInThePlan and dragsInTheBirdsEyeView, and sibling UI tests (flow, visibility, contour, tunnel and others) repeat the same expression. The need is plain duplication: the layout of the data directory is hard-coded wherever a test opens a file. I'd rather add one small helper in a shared support header, TestData(name), than a per-file constant or a macro. A helper can return an fs::path, so OpenFile, fs::copy_file and the QueueFileDialogAnswer call that needs .string() all keep working unchanged. It also covers the second data file, host_extra.RND, which the tunnel test uses.

The same substitution has to go into every UI test, each one including the support header. I'm appending that include at the end of each file, after the moc include, but TestData is called earlier, inside the test slots. I still need to confirm the helper's declaration is visible at those calls, probably through another header, or move the include above them. The tests themselves pin the change down. They still have to find plan_grid.RND and pass their existing checks, such as g_tinPresent being non-zero here and g_pointCount equalling 9 where the other tests check it.